The fuzzing seed folder for PDF reading holds only well-formed documents, such as the filled form. So the fuzzer rarely reaches the damaged page trees that the reader has to handle: trees nested deep, trees whose stated page count is wrong, entries that are not pages, and kids that point back at their own tree. Seeds of these shapes are wanted, so that fuzzing starts right next to those paths.

Right now write_pdf_seeds writes a fixture form PDF into the seed folder and then goes on to the mapping-based seeds. No seed has a damaged page tree, so the page-tree walk only sees damage when the fuzzer stumbles on it through mutation. I'll reuse the test support helpers from support/damaged_pdf.hpp rather than hand-write broken PDFs here, because the tests already build these shapes. First I write a three-page fixture with testing::numbered_pages(3) and read it back. Then I take its kids with testing::page_references and make three variants. The first, from with_second_page_nested(pages, 20), nests the second page 20 levels down. The second keeps the same kids but states /Count -1. The third swaps the second kid for "999 0 R", which is not a page, and appends "2 0 R", which is probably the Pages object pointing back at itself; it states a count of 7.

I'll write the variants with std::ofstream in binary mode, so that byte offsets stay as they are. The includes for damaged_pdf and temporary_directory need to go in. I should also check that these helpers are reachable from the fuzz target's build, and that <fstream> and <vector> come in somewhere. The kid edits only touch a local copy, so the earlier seeds are not affected.